A line whose corners come from a damaged file can lie further apart than an int reaches. Its hit-test band is then built from overflowed, wrapped figures, so it can catch clicks far from the line and report a wrong rectangle. Such a line should simply get no band.

Today CLineBand::Make takes n.Width() and n.Height() as int differences. With corners such as -2000000000 and 2000000000, right minus left overflows before it ever becomes a double. The diagonal then comes from garbage, is cast to int as length, and feeds MulDiv with 2 * length, which can overflow again. I will measure the two sides in 64 bits and take the diagonal in double. If the diagonal reaches a ceiling of 1 << 30, I return the empty band. Clamping to that ceiling would be the other option, but it would still give a band whose shape matches no real line. An empty band is the honest result, and an absurd line is rare.

The ceiling does two jobs. Twice the length stays an int, and each side is below it, so the later int uses of n.Height() and n.Width() in MulDiv stay in range. The check is inclusive, so a diagonal exactly at the limit gets no band. The zero-length case keeps its own early return.

The test builds the extreme diagonal with LINEDIR_FIRST_DIAGONAL. It pins down that Intersects with a small rect near the origin is false, and that GetRect equals m_rect. With no band, GetRect probably adds no margin, but that is worth a look.